Replacing several tracks in one explorer container today takes one fnReplaceFile call per track. That is separate writes, so a failure or crash partway leaves a half-updated container. Explorer plug-ins should be able to offer fnReplaceFiles, replacing many tracks as a single all-or-nothing write. The host has to find it when it loads a plug-in and recognise it as an explorer entry point.

Right now the explorer rule in kExplorerRule has two lists of symbol names. The first holds the required ones. The second, which I take to be the optional ones, holds fnGetListFiles, fnGetFilePointer, fnExtractFile, fnGetLengthFile, fnReplaceFile, fnReplaceFileMemory, fnGetBitrate, fnGetRoomFile, fnRebuildFile, fnGetDamagedCount, fnIsTrackDamaged, fnGetLayout and fnPackFiles. PluginBinder binds fnGetLayout, fnPackFiles, fnGetErrorString and fnGetLengthFile by name into the plug-in struct. The plug-in header now declares fnReplaceFiles and its FnReplaceFiles typedef, and the vault exports it. This loader has to list and bind the new symbol, or the host will never see it.

fnReplaceFiles goes in the optional list, not the required one. The header calls it optional, and plug-ins without it must still load as explorers. I place it after fnRebuildFile, next to the other write functions, and bind it beside fnPackFiles with the same Bind call the other optional symbols use. Binding should leave the pointer null when the symbol is absent. That probably needs a quick look, along with whether the plugin struct already has an fnReplaceFiles member. The rebuild tests load the staged explorers by name and assert that ReplaceFiles is non-null. They should still pass, and older plug-ins should load as before.